Some test sources have lines that run past the project's column limit, such as the DirectoryOf expectation for a Windows path in the Shell tests. These should be wrapped so the tests match the formatter's style, with no change to what any test checks.

Today the Shell test DirectoryOfKeepsTheLastSeparatorOfEitherKind has one EXPECT_EQ, on "C:\\Program Files\\Browser\\b.exe", that is too long for the line-length limit. The neighbouring assertions are short enough and can stay as they are. The same problem turns up in the browser-command tests and in several registry tests, where long string builds and expectations overflow. I want the formatter's own layout: break after the first argument and align the expected value under it, or break after the assignment for the long std::string initialisers.

I could shorten the path literals instead, but that would change the inputs under test, and the spaces and backslashes in these paths are the point of the tests. Turning formatting off for these lines would only hide the problem. So the job is whitespace only. The escaped strings must stay byte-for-byte the same, and no assertion changes meaning. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.